Saving note details from the note-details window, or the other note settings windows, can show the refusal or error dialog from inside the save rules, or bypass them entirely. Those rules should only report what happened: allowed, refused, or failed, with the message. Each window then shows it in one consistent way, so that no-permission refusals and failures are shown once, by the window, and the rules stay testable without dialogs popping up.

Today gravarDetalhesNota handles permissao == 0 itself. It runs the first DELETE through gfExecutarGravacao only to make that runner show the refusal, then returns Resultado::semPermissao(). Otherwise it calls the code-returning overload of cadastros::gravarEmTransacao with mostrarSucesso false. That overload shows the outcome at once and returns an InsercaoResultado. The function then turns any non-GravacaoConcluida code into a generic "Erro na gravação do registro." and loses the real message. The sibling gravarTudo does the same thing. Both exist only because those overloads showed messages as a side effect.

I'll return the Resultado from the Resultado-based gravarEmTransacao directly. It already deals with permission and carries the proper text and id, so the manual permission branch and the code translation both go away. Once no caller remains, the showing overloads and mostrarComoCodigo can be deleted. Every window that saves has to show the outcome itself: frmDNF, frmPNF, frmANF and frmCNF, including the no-permission branch of import. A test should check that a refused save returns SemPermissao with the "Gravação de Registros não permitida" message, leaves the data unchanged, and shows no dialogs.